The replica restart tests only check that the run reports all objects found and zero failures. They would still pass if an object changed just before the provider connection dropped were reported as unchanged, because the rerun finds that change already in place. I want both restart tests to require that every object is reported as changed, so a miscount in the final summary gets caught.

Right now ProviderRestartedInMidRunThroughTheConsumer and ProviderKilledAndRestartedUnderItsOwnSearch each make two separate substring checks on run.err. One looks for "Objects found: " followed by kObjects and a comma. The other looks for ", failed: 0\n". Neither checks the changed count. Suppose a modification lands on the provider and then the connection goes before the run moves on. The rerun sees the value already present and could count the object as not changed, and both checks would still pass. The tool's reconnect and rerun path probably already counts such an object as changed, or is being made to in other files, and the tests should hold it to that.

I'll replace both pairs of checks with one match against a shared kSummary string built from kObjects. It spells out the whole summary line: found, changed equal to kObjects, and failed zero. One constant keeps the two tests from drifting apart, and matching the full line stops the separate pieces from matching unrelated parts of the output. I still need to check the exact wording and order of the summary the tool prints, including the trailing newline, so the string matches exactly. A short comment will explain why an object found in place still counts as changed. The checks that follow stay as they are: the provider still holds kObjects objects, and notOneValue is zero.